When the user presses Escape in the roster editor, it sometimes asks whether to close without applying, even though nothing was typed. The headings change with the kind of roster shown. Only changed time cells should trigger the question, so untouched rosters close quietly.

In TFRooster::keyPressEvent, Escape asks for confirmation when Tabel() != getoond_. That uses the defaulted operator== of TRoostertabel, which compares every cell, including row 0 and column 0. Those hold the headings, such as a day name or "C & F Begintijd", and they follow the kind of roster shown, not the user's input. So switching the roster kind alone makes the grid look edited, and a plain Escape turns into a nag. I could try to keep getoond_'s headings in step whenever the kind changes, but that is easy to miss somewhere. A better fix is to compare only the time cells, so I'm adding ZelfdeTijden to TRoostertabel. It loops rows from 1 and columns from 1 up to the row and column counts, and uses Cel(kolom, rij) the way the header comment describes. I leave operator== as it is, because other callers probably rely on a full comparison. That still needs a look.

The test should show both sides. It should change only a column heading and a row heading and expect the tables to count as the same. It should also change the far corner cell, Cel(24, 56), and expect a difference. That catches an off-by-one at the upper bounds, and it shows that headings and times are kept apart.